Rendering tests can save screenshots, but they have no way to check a rendering against a stored reference picture, so drawing regressions go unnoticed. A shared test helper is wanted that counts how many pixels differ from a reference image and can also (re)create that reference on request. Separately, the toolkit header has moved, so this test header's include must follow it.

This test helper header offers SaveScreenshot, which writes a PNG into a screenshots directory under LENTIVA_BINARY_DIR, but nothing that compares a rendering with a known-good image. I want a small inline function that loads the reference at a given path and converts it to Format_RGB32. If the file is missing, fails to load, or has a different size, it returns -1. Otherwise it returns the count of pixels whose RGB differs, masking off alpha with 0xFFFFFF so that an alpha byte the PNG round trip may change does not count. An exact count, not a yes/no, lets a test allow a small tolerance or require zero. To create references without a separate tool, I check the LENTIVA_WRITE_REFERENCE environment variable: when it is set, the rendering is saved to Path first, and a failed save gives -1. std::getenv probably needs <cstdlib> here, so the includes need a look.

The uToolkit.h header now lives under app/ rather than toolkit/, so this include changes along with the other files that use it. A test should pin down three things: a matching image gives 0, a size mismatch gives -1, and a single changed pixel gives 1.